When a signal handler throws, for example a button click or a timer tick, the error now escapes into Qt. When code triggers the handler, as with setChecked on a check box, the error even ends the caller's work. Every handler should report its error to the application's exception handler and then stop, so the program and its caller go on.

Today the dialogs connect their buttons and timers to bare lambdas such as [this] { closeClicked(BitBtn1); }, and the event overrides call FormShow, FormClose and FormCloseQuery directly. An exception from one of these goes wherever Qt happens to send it. When code emits the signal, the exception comes up through the emitting call. The existing test AnErrorOfAHandlerRunByCodeReachesTheCodeThatRanIt states exactly that. I want one small wrapper in app/handled.h that catches an error at the handler boundary and passes it to the exception handler that TApplication::SetExceptionHandler sets. That is better than a try/catch in every handler, and better than relying only on the application-level catch, because that catch never sees errors raised inside a synchronous emit.

The wrapper has to accept a signal's full argument list, only its first argument, or none. QTreeWidget::itemChanged is a good case to test all three. The about dialog, the progress and overwrite dialogs, and the main window's drop handler all switch to it. The test for code-triggered handlers flips: setChecked no longer throws, the box ends up checked, and caught becomes 1. A throw 42 with no handler set must still be dropped quietly.